The concurrency test only checks that the audio thread sees whole tunings while the message thread changes the tuning state. Two other real readers go unchecked. The editor polls the processor every 33 ms without taking a lock: the scope buffer and its write position, the host note count, the last notes, the current program and the tuning. A host may also choose programs from a thread of its own. The test should cover both. Every value the editor reads has to be one the audio thread or the host could have written, and every tuning it sees has to be a whole one.

Today the test runs an audio thread that renders blocks and counts wrong step sets, wrong keymaps and non-finite samples. Meanwhile the message thread loops through about 1.5 s of operations: changing parameters, loading Scala texts and restoring state. After it sets `stop` it joins the audio thread and checks those counters. Nothing in it reads what the editor reads, and no third thread drives program changes. Work elsewhere in the processor, such as the held-back notifications repeated on the audio thread and the program handling, is probably meant to make these paths hold up under exactly this pressure, so the test should exercise them.

I'll add a host thread that calls `setCurrentProgram (0)` in a loop until `stop`, sleeping 2 ms between calls and counting the calls in an atomic. Program 0 is the right choice. It resets every parameter to its default, which selects the twelve equal steps, and I expect that set to be in `allowed` already, so the tuning check still holds. It also lets the poll require `getCurrentProgram() == 0` at every read. A random program would break both checks. I'll put the poll after each message-thread operation instead of on a fourth thread. That keeps the editor's reads on the message thread, where the real editor does them, and the only lock taken is the tuning's, through `getCurrentTuning`.

The poll loads `scopeWritePosition` and copies `scopeBuffer` with relaxed loads, much as a scope repaint would. It flags a poll when any of these holds: a sample's magnitude is above 1, the position falls outside [0, `scopeBufferSize`), `hostNoteCount` has gone down since the last poll, `lastNote` or `lastHostNote` lies outside -1..127, the program is not 0, or `stepsWithPeriod()` matches none of the allowed tunings. The note range keeps -1 because "no note yet" is a legal value. The count check compares each poll against the one before it, so `lastCount` starts at 0. Using `std::all_of` and `std::find` needs `<algorithm>`, the copy of the scope needs `<array>`, and the sleep needs `<chrono>`.

At the end the host thread also has to be joined, after `stop` is set. I'll expect more than 10 program changes, which proves the host thread really ran alongside the rest, and zero wrong polls, reporting how many polls there were when one fails. The header comment of the file should say that the editor and a host thread are now part of what the test covers.